The look-and-feel showcase sheet renders the LCD widgets, buttons and knobs under each display colour. It does not yet include the look's own drawing of a part row's level bar, or the LCD colours of the drum-note list. A change to either could go unnoticed. Both should appear on the sheet beside the existing widgets, drawn under the chosen display colour, so they are reviewed with everything else.

The Sheet is built with a display colour and adds a fixed list of components: selectors, knobs, preview buttons, toggles and a page button. Each finds the look through its parents and gets hard-coded bounds. The look also draws linear-bar sliders for part levels and styles list boxes with LCD colours, but nothing on the sheet exercises either path. The simplest fix is to add one example of each to the same component and to the same initializer list, so they take the look the same way the others do. I will not build a separate sheet for them.

For the level bar I'll use a LinearBar slider with no text box, a range of 0 to 127 in steps of 1, and a value of 100 set without notification. I'll give it a track colour so the fill can be seen. It goes to the right of the page button on that row. For the note list I'll call the existing styleLcdList helper, probably the same one the real drum list uses; its exact behaviour still needs a look. I'll set outline thickness to 1 and make it a thin strip, 8 high, across the bottom at y 186. The list has no model, so only the background and outline will draw. The sheet's overall size may need checking so the new row fits. Any reference images made from the sheet will change and need to be regenerated.